The TFChangePassword dialog header exposes its internals: public accessors return its three password line edits, and every member field sits in the class declaration. Tests and callers reach into the widgets through these accessors. The header should keep its members private and out of sight, so the dialog's layout can change without touching its users.

Right now the class declares m_user, m_rule, m_store, three QLineEdit pointers and the save and cancel QPushButton pointers directly. It offers currentEdit(), newEdit(), confirmationEdit() and a public editOf(). I want a pimpl: a forward-declared Private struct held in a const std::unique_ptr, like the one I am giving TFInvBanks. Because unique_ptr needs the complete type to delete, the destructor has to be declared in the header and defaulted in the source after Private is defined. editOf stays as a private helper, since saveClicked probably uses it to focus the offending field. The QPushButton forward declaration goes away, and <memory> comes in.

Dropping the accessors breaks the login test, which sets texts through them. That test should find the edits by object name instead: edCurrent, edNew and edConfirmation, which makePasswordEdit already assigns. It should still check that a wrong current password leaves focus on the current edit after saveClicked.